The sample-size and power forms pass the significance-step edit control IDs as bare numbers, 1056 and 1020. Nothing says what these numbers mean, and every form repeats them. I want these shared control IDs referred to by meaningful names so the forms stay consistent and are easier to maintain. This is a readability cleanup only, with no change in behaviour.

Each sample-size form (one-sample, paired, unpaired, ANOVA, chi-square, logrank) passes 1056 as the last argument to addSignificanceStep. Each power form passes 1020 in that position. The chi-square and logrank forms also pass 1031 for their "Tabulate:" choice list. These IDs mean the same thing on every form, so they belong in one shared set of named constants in a ControlIds header. The form-specific IDs like 1100 or 1014 stay numeric. In this file I replace 1056 with ControlId::EditPowersNs and include the header.

I'm also reordering the includes alphabetically while I'm in there. The header's values must equal the old numbers exactly (1056, 1020, 1031). If they drift, whatever looks controls up by these IDs could stop finding them, so that mapping probably needs checking. I don't plan new tests. The existing form tests should still pass and confirm the significance edit is created with the same ID.